The heard-audio bench times playback by the monitor recording. But the monitor gets each sample before the server actually plays it, by however far ahead the sink renders. So the measured times come out early by that amount. The bench should learn the server's configured sink latency while playing, correct its timing by it, and report the figure, or say when the server gives none.

Today MonitorRecorder only records the monitor and reports samples and their arrival times. The bench fits a SampleClock to those arrivals and treats the result as when sound is heard. The server renders ahead of playback, though, and the monitor is fed at render time. Every timing is therefore biased early by the sink latency. I cannot derive that from the recording itself, so I ask the host. The recorder already drives host scripts through the test HostShell helpers, so I add sinkLatencyMs(). It runs pactl list sinks and pactl get-default-sink with LC_ALL=C so the listing parses predictably, waits for a marker file, trims the newline from the sink name, and hands both strings to configuredSinkLatencyMs in SinkLatency.h.

Latency varies with what is playing, so the bench has to query mid-playback. It does this on a thread after a delay, because the main thread is busy dispatching messages. The thread is joined before the recorder stops. If the host times out or the sink gives no figure, the result is nullopt. The bench then adds zero and says the server did not report it. Tests should pin the listing parse, including the default-sink lookup and output with no latency line.